Text drawing does too much repeated work. Every frame the game draws and measures the same strings, and each time they are walked character by character again. Every glyph's coverage is also copied into whatever records the frame. Font handles can't be given back, so fonts made and dropped while the game runs stay in memory until it exits. Loading a private font zero-fills a buffer that the read then overwrites. I want unchanged text to be reused instead of laid out again, glyph masks shared rather than copied, fonts released when their owner lets go, and font files loaded without wasted work.

Right now `DrawString` and `DrawStringRotated` run a `Layout` walk over the text on every call. That walk decodes code points, looks up each glyph with `GlyphFor`, and hands back pen positions. The rotated path walks the same text twice, once for bounds and once to fill its buffer. `GetStringWidth` walks it a third time through `MeasureLines`. Each `Glyph` owns its coverage as a plain vector, so anything that wants to keep a glyph past the frame has to copy it. My plan is to make coverage a shared, immutable `GlyphMask`. `Render` fills a freshly made vector and only moves it into `out->coverage` at the end. A glyph with no ink keeps a null mask, and layout skips it.

On top of that I'll keep laid-out texts in the engine. `LaidOut` hashes the handle and the text, then looks in `kept_`, which is a multimap because hashes can collide. `FindKept` compares the handle and the full text, so a collision can never return the wrong layout. An entry is only valid for the glyphs and line spacing it was built with. `AddSubstituteFont` already clears `glyphs`, so it also has to advance `glyphGeneration`. `FindKept` throws an entry away when either the generation or `lineSpacing` differs. The layout records each placed glyph, the widest line, and the line count. That lets `Measure` answer width queries from a kept layout through `KeptLayout`, which only looks up and never creates. It falls back to `MeasureLines` otherwise, and still counts `charactersLaidOut` either way.

The cache needs a bound. I considered an LRU list but chose to stamp every use with a counter. Once 512 texts are kept, I find the median stamp with `nth_element` and drop everything older than it. That costs a little work now and then instead of bookkeeping on every hit. The eviction only runs while the cache is full, so it never sees an empty set. The references `LaidOut` returns point into nodes of an unordered container, so a rehash does not move them. They would dangle after an eviction, though, so callers must use a layout before their next `LaidOut` call. `DrawStringRotated` holds its layout only across its own loops. A new `textsLaidOut` counter sits beside `charactersLaidOut` so tests can see real layouts happen.

Releasing fonts means freeing every fallback face, then the main face, then erasing the entry. The engine registers a releaser with the handle machinery from `UniqueHandle.h`. The engine is a function-local static, so an owner that outlives it could release a handle during exit. A file-level `g_engineAlive` flag, cleared first in the destructor, makes the releaser return false in that case instead of touching a destroyed engine. `Release` does not drop kept layouts for that handle. Whether handles can be reused, and so could pick up another font's layouts, still needs a look.

For private fonts, `FontFileBytes::Open` reads into a `new (std::nothrow)` array that is not value-initialised. It goes through `OpenRegularFile` and is capped at `kMaxDataFileBytes`. The read loop retries on EINTR and stops on end of file or error. A short read, a failed allocation, or an empty file all return null, as the old empty check did. I read the file rather than map it because a file truncated while the game runs would turn the next glyph into a bus error.

Tests should check several things. Drawing the same string twice lays it out once. A substitute font or a line-spacing change forces a fresh layout. A kept width matches `MeasureLines`, including for multi-line text. Going past 512 texts evicts the older half without breaking lookups. A released handle is no longer found. An empty or unreadable font file is rejected.